Several error and recovery messages paste caller-supplied names (an agent, a skill, a tool name or an error scope) into their text verbatim, inside backticks. If a name is unusual, for example very long, multi-line or itself containing backticks, the message becomes garbled or misleading. These names should appear in one consistent, readable form across every such message, while the structured response fields still carry the exact values.

`build_mcp_input_error` and `build_skill_selection_error` currently build their text with `cat`, passing the raw `py::str` values for `error_scope`, `tool_name`, `skill` and `agent` straight into backtick-quoted phrases. Those values come from the caller, and probably from a model that may have made a mistake, which is often why it ends up in these error paths in the first place. The same pattern appears in the scenario refusals, the read-gate and prerequisite responses, and `validate_inputs`. So I want one shared helper in `common/problem_text.h` that prepares a value for display, and I'll apply it at each point where an echoed name enters message text. Fixing each call site on its own would let the formatting drift between messages.

I only wrap the text, never the structured fields. `.error_scope` stays the raw value so callers can still match on it. Fixed strings from the code, and values the project derives itself such as `prereq` or `required_scenario`, are probably well-formed, so they stay as they are. When `own_action` is set, the caller's own `required_action` passes through untouched, because it is authored text rather than an echoed name.

A test should feed in an agent or skill name containing a backtick, a newline or excessive length. It should check that `message` and `required_action` show the processed form, that `error_scope` still equals the input, and that ordinary names are unchanged.